Tests check the outcome of reading or loading a protein by comparing `Status` against bare integers such as 0, 1 and 5. Nothing says what those numbers mean. Statuses should be named values like Good, Failed and ResidueIgnored, so the tests read clearly and the compiler catches misused codes.

Right now `Status` on `TProteinObject`, and on the analysis object, holds a plain integer code. Tests like `ReadProtein_TablesGrowBeyondTheOldBounds` assert `Status != 1` to mean "did not fail". That magic number is only understandable if you already know the convention. The fix is to make `Status` a scoped enumeration, `TRunStatus`, with the values the tests rely on: Good for 0, Failed for 1, and ResidueIgnored for 5. A scoped enum is better than named integer constants because it stops silent comparisons with stray ints. It also forces every comparison site to be updated.

Once `Status` is typed, any comparison with a bare integer probably stops compiling. So every test that touches `Status` has to move to the enum values in the same change. That covers the capacity, corpus, round-trip, load-stream and read tests. The production code that assigns these codes will also need a look. Each check keeps its meaning, for example `ASSERT_NE(..., TRunStatus::Failed)`. The tests should pin down only that the meanings stay the same.